Importing a large waypoint file takes hours. Every record is saved and synced to disk on its own, and the single store context used for the whole import keeps every record in memory until the end. Checking whether a point duplicates an existing waypoint also reads every waypoint in the store each time, so it slows down as the logbook grows. Large imports should finish in reasonable time and memory. Records should still be written promptly when each one is slow, for example when addresses are looked up on the network. Duplicate detection must give the same answers as before, including near the poles and the date line.

Today `waypointIntersects` calls `context.fetch<Waypoint>()` with no predicate. It materialises every waypoint, computes `PlaceFinder::gpsDistance` to each one and keeps the nearest. That is linear in the size of the store on every query. `insertAll` opens one background context, inserts a `Waypoint` per record, fills it in, optionally looks up an address, and calls `ctx.save()` after each record. It collects the object id when the save succeeds and the id is no longer temporary. The result is one transaction and one disk sync per record, plus a context that accumulates every inserted object until the loop ends.

For the lookup I want to narrow what is fetched rather than change how the nearest point is chosen. I'll build a `Predicate` box on latitude of plus or minus 3,000 microdegrees, which is roughly 330 m and comfortably larger than the duplicate distance, and keep the exact distance comparison over whatever the box returns. Longitude degrees shrink toward the poles, so the longitude margin is the latitude margin divided by the cosine of the farthest latitude the box reaches, capped at 90. Below a cosine of 0.05 I skip the longitude bound entirely. I also skip it when the widened range would cross plus or minus 180 degrees, because a single range can't wrap. In both cases the latitude band alone still bounds the search and stays correct. Whether the store has an index on latitude and longitude that actually serves this query still needs a look. Without one the box only saves materialisation, not the scan.

For inserting, the obvious alternative is to keep one context and save every few hundred records. That fixes the sync cost but not the memory, since the context still holds every object. So I'll save in batches of up to 500 records and use a fresh context per batch, dropping it after a successful save. I'll turn off undo on each context, because an import has no use for undo history. A batch also closes once a second has passed since the last save, so a run that is slow because of network address lookups still writes each record within about a second.

Failure handling needs care. If a save fails, the context and its pending records stay, and the next save retries them along with newer ones. Ids go into `inserted` only after a successful save, and only for the objects that save covered. If no new context can be opened, or an insert returns null, the loop stops. Cancellation breaks out of the loop but still runs a final save for what is pending. At the end the context is reset explicitly, so anything unsaved is discarded on the worker thread rather than wherever the closure ends up. `finished` is still emitted through a queued invocation.

The new code uses `std::llabs` and `std::min`, plus `QElapsedTimer`, so it needs `<cstdlib>`, `<algorithm>` and the timer header. `M_PI` is already used elsewhere presumably, but I should confirm it is available on all build targets.

Tests should pin several things. Duplicate detection must still find a waypoint just inside the distance at mid latitudes. It must still work at high latitudes, where the longitude margin grows or is dropped, and across the date line, where only the latitude band applies. A far-away waypoint must not be reported. For import, a file larger than one batch must yield every record stored and every id in `finished`. Cancelling midway must still persist the records already processed, and a slow lookup must trigger time-based saves.